Today the FTP stages keep raw session and connection handles in their state and read the layer's last error and last server reply after the fact. So a result can carry an error or reply that belongs to a later call, such as the close, instead of to the store. Each stage should report its own outcome: its error, the server's reply at that point, and whether the data connection opened. History entries and the active/passive fallback decision should then come from that outcome, not from whatever the layer remembers last.

Right now FtpState holds session_handle and connection_handle. ftpinit returns a bool and reports failure with env.inet.last_error(). The header declares last_response_text to pull the server's reply out of the layer. Callers ask the layer afterwards. data_connection_refused calls inet.data_opened(), last_response_text and inet.last_error(), and the history Record reads last_error and the last response. This is fragile: any call made in between, like a close, can overwrite what gets recorded for the store. The layer is becoming one session with at most one FTP connection, and each call returns what happened. So I want the stages to pass that outcome along instead of exposing handles.

I'm replacing the two handles with a single `connected` flag that is true from a login until its close. ftpinit returns the open's InetResult, so open_session can hand back the error code. FtpResult gains `reply` and `data_opened` next to `error` and `put_failed`, and last_response_text leaves the header. data_connection_refused then works from the FtpResult, and it has to return false unless put_failed is set, which the caller used to check first. One thing to watch is that the stored case records the store's own reply. Tests should check that the fallback triggers on 500/502/504 in either mode, and in active mode also on 425/501/522 or a timeout. It should not trigger once the data connection has opened. They should also check that a failed close does not change the history's error or reply.